Nothing in the tests checks that a CurlHttpClient keeps its connection alive between requests. A regression that opens a fresh connection per request, or that shares one connection between separate client instances, would go unnoticed. I want a test that pins down both behaviours, because connection reuse affects speed and how servers see each client.

The CurlHttpClient tests cover the profile headers, the client name and redirect chains, but none of them says anything about connections. The test server, LoopbackServer, records the method, target, path and headers of each request. None of those shows whether two requests came over the same socket. The most direct signal is the client's source port. I'll add a remotePort field to LoggedRequest, defaulting to 0, and have LoopbackServer copy httplib's req.remote_port into it. RawSocketServer probably doesn't need the field.

The test serves a small "ok" page at /h. It makes two requests through one client, then one request through a second client. Both clients use ShortLimits() so a hang fails quickly. The first two logged requests should have equal ports, which shows the connection was reused. The second and third should have different ports, which shows each instance owns its own connection. Checking `failed` on every request keeps a broken request from being misread as a port mismatch. The test indexes requests[0] through [2], which assumes nothing else hits the server during the test.